When the equaliser chain runs at the host rate, with no oversampling, it still goes through the same staggered, multi-stage loop that was built for the oversampled case. That loop keeps one-slot carry arrays, a fill and drain around the main steps, and an upsampler pointer that means nothing at the host rate. For the host-rate case this adds work and bookkeeping and probably keeps the filter state out of registers. The host-rate path should be a simple per-sample pass whose output matches today's exactly. The oversampled path should keep its current behaviour.

Right now `equalisers` checks whether the midrange sections and the program equaliser are settled. It then dispatches to one of four instantiations of `equaliserChunk`, which is templated on `oversampled` as well as on the two settled flags. Inside, `rate` and `slots` come out as 1 when not oversampling. The input stage just copies `buffers.load (start + i)` into `fresh[0]` instead of calling `upsampler->interpolate`. The program stage drops its second `process` and its second `programSwitch.advance()`. The structure is otherwise unchanged: stages a host sample apart, carried through `fresh` and `mixed`, with the program stage working on host sample t − 3 at step t.

That staggering is there so the half-band interpolator, the midrange chain and the program section can overlap in the processor when each host sample costs two working-rate samples per model. At the host rate each host sample passes through every model once. The overlap buys much less there, and I would guess it costs more than it gains. The carry arrays and the stagger probably force model state through memory instead of leaving it in registers. The pipeline also needs its prologue and epilogue steps. On top of that, `upsampler` is a pointer that the host-rate instantiation never touches, so the signature claims something it does not use.

I could keep one template and add more `if constexpr (oversampled)` branches, perhaps choosing a plain loop inside the same function. That would make `equaliserChunk` harder to read, and it already carries several of those branches. Splitting is cleaner. The oversampled body drops the `oversampled` parameter, fixes `rate` and `slots` at 2, calls `interpolate` and the second `process`/`advance` unconditionally, and takes the upsampler by reference, since it is always present there. A separate host-rate function, templated on the two settled flags but not on `oversampled`, runs one loop per host sample. It loads the sample and, if `plan.midrangeRuns`, feeds `midrangeMakeUp` times x through low, mid and high, crossfading with `midrangeSwitch.advance()` when `plan.midrangeFading`. It then does the same for the program section with `programMakeUp` and `programSwitch`, and stores the result. The dispatch in `equalisers` becomes an `if constexpr (oversampled)` with four calls on each side, dereferencing `upsampler` only on the oversampled side.

The output must match the current host-rate result bit for bit. Each model still has to take its samples in order. Each switch has to advance exactly once per host sample, and only when its section is fading. The multiplications should happen in the same order as in the staged midrange stage. I need to check that the existing midrange stage applies `midrangeMakeUp` before `low` just as I plan to, and that it uses the same crossfade argument order. The `startModel`/`finish` bracketing stays the same for all four models. A plain loop also handles chunks shorter than the pipeline depth, including zero frames, without special casing. With the staged loop that was the part most likely to go wrong.

The header needs the oversampled declaration updated: no `oversampled` parameter, and the upsampler taken by reference. The host-rate function needs a new declaration with a short doc comment, and the oversampled one's comment should say it is for oversampling. The oversampled path's comments lose their wording about the host-rate case. It would be worth checking for any other callers of `equaliserChunk` with the old template arguments.

A test should run the chain at the host rate across every combination of midrange and program running, settled or changing, and fading or not, and compare the output sample for sample with reference output from the current code. It should include chunk lengths below the old pipeline depth and a zero-length chunk. The oversampled path deserves the same comparison, since its body changes shape even though its behaviour should not.